Callers that already walk an archive and have positioned it on an entry can only read entry data by name. That forces a second lookup by name, which is redundant and can pick a different entry when names repeat or differ only in ASCII case. They need a public way to read the current entry whole as text. It should apply the same allocation and CRC-32 checks as the by-name read.

Today ReadEntryWhole, in the anonymous namespace, does two jobs. It calls unzip::LocateEntry with the name, then reads the entry that is now current: it gets its EntryInfo and takes uncompressed_size. Memory starts at a small multiple of the compressed size and doubles only as output arrives, with MostDeflatedYield bounding what the compressed data can produce. A caller that already sits on an entry, for example while iterating over the archive, has nothing public to use. Its only option is to re-locate by name, which costs a search and may land on a different entry with the same or a case-variant name.

I'll split the helper. ReadCurrentWhole keeps all the reading and sizing logic but skips the lookup. ReadEntryWhole becomes a thin wrapper: it clears `out`, locates the entry, and delegates. That keeps a single copy of the allocation and CRC handling instead of duplicating it. The new public ReadCurrentEntryText takes the archive by reference and forwards to the template with a std::string. The header declares it and documents the contract: `text` is empty on any failure, and sizes of 2 GiB or more, or larger than the compressed data can yield, are refused before anything is allocated. Tests should read the current entry after positioning on it and confirm the content matches. They should also pin down that a CRC mismatch and an oversized declared size both return false and leave an empty string.